Several places work out where a column's field begins in a row, each with its own loop over the column lengths. Examples are the sorted reader, the sheet merge key, the value list and the checker. I want one shared notion of row positions so these cannot drift apart. The existing results must stay the same: start positions, name matching that trims and ignores case, and RowLength + 1 when the name is unknown.

Today ColumnStart trims the wanted name and walks layout.Columns, adding up lengths until EqualText matches. If nothing matches it returns RowLength + 1. ColumnStartAt sums the lengths before index c. Callers repeat this work. SortedReading calls ColumnStart and then loops again to find the matching record. The merge code has its own KeyColumn scan and substr arithmetic. The checker keeps a running start of its own. Each of these is a separate copy of the same offset logic.

I'll route everything through a RowGeometry built from the columns. Find gives the index for a name, Start gives the 1-based start, and Field and KeyColumn cover the merge code's needs. Over this I'll keep a thin StartOf member on TableLayout. ReadSorted still compares that result with RowLength, so it keeps the RowLength + 1 fallback. The two free functions and their declarations go away, and every caller and the existing test switch over. The test should keep pinning the same starts, 1, 21, 31 and 39 for "Bor" and for the empty name, plus the start of index 2 through the geometry.